The accepted-resignation scenarios (single, gammon, backgammon and whole-match) each play a 7-point match, although only the first game matters to them. After the resignation the rest of a long match still has to be played out, which makes these scenarios slower than they need to be. They should play a 3-point match instead. Their expectations must stay consistent with that: a resigned match should be scored as the full match length, 0:3, and still be over after a single game. The refused-resignation scenario is not part of this.

Today ResignSingleAccepted, ResignGammonAccepted, ResignBackgammonAccepted and ResignMatchAccepted all set up `Match(s, 7)`. Their checks only look at the first game: `FirstGameScore()` is expected to be 0:1, 0:2 and 0:3 for the three level resignations. The match resignation, passed as level 999, is expected to give 0:7 and `result.Games == 1`. So 7 points is more than these scenarios need, and any game after the first is just extra play. I switch all four to `Match(s, 3)`. The smallest length where 0:1, 0:2 and 0:3 are all still possible first-game results is 3.

The catch is the match resignation. Its score follows the match length, so 0:7 has to become 0:3. I keep the `result.Games == 1` check as it is, because resigning the match should still end it after one game whatever the length. At length 3 the backgammon resignation also awards exactly 3 points, which probably finishes the match after the first game too. That is fine: its expectation of 0:3 does not change, and it still checks the level-3 award. It just no longer differs from the match resignation in how the match ends, and the Games check only sits on the match scenario anyway. The single and gammon resignations leave the match unfinished, which is the same situation they were in at length 7.

ResignRefused stays at `Match(s, 5)`. It is about a refusal, and I don't want to change its flow here. The `GTEST_SKIP` guard for plug-ins without a resign dialog stays as it is. I should check that nothing else, such as a shared helper or a separate expectation table, relies on the 7-point length for these scenario names. Once the plug-in offers resignation levels, the tests should pin down the first-game scores 0:1, 0:2 and 0:3 for the three levels. They should also pin down 0:3 with exactly one game played when the match is resigned.